The "Keep Article" button in the article pane's button bar shows no tooltip when hovered, unlike the other buttons on the bar. Every button on the bar should give a tooltip and an accessible name. The tooltip should follow the current "Keep Article" / "Don't Keep Article" label, so hover help and assistive tools always describe what the button will do.

The save button gets its text in the constructor as the localized "Keep Article". In updateControls() that text is switched to "Don't Keep Article" or "Keep Article" depending on isKept(*shown), and m_saveMenuItem is given the same title. The button never gets a tooltip, so hovering it shows nothing. A test that looks for a non-empty tooltip on every tool button would fail on it. I'll set the tooltip from the same string wherever the text is set: from m_saveButton->text() in the constructor, and from keepTitle in updateControls(). That way the tooltip cannot fall behind the toggled label. Tying it to the action would also work, but the button here is driven by hand, so matching the existing pattern is the simplest fix.

The test should show an article, find all QToolButtons in the pane, and assert there are at least five. For each button it should check the tooltip is non-empty and that the QAccessible interface reports a non-empty Name. I'd expect the accessible name to come from the button text, but the test should confirm that. The other buttons and the actions pop-up still need a look to make sure they already pass.